Today a station can only start a programme by broadcasting its own files. Users want to tune in to what another station broadcasts on a given channel, sending nothing themselves, and to see how often playback stalls because the ring ran empty during a picture.

Right now Play sets the play list, takes the next file and broadcasts it, so every running programme is also a broadcast. I want a receive-only path. It stops whatever runs, marks the programme as running, clears the play list and current file, stores the requested channel, shows the connect text and calls Tune. If Tune fails, the programme is marked as not running again, so the UI never shows a stuck "running" state. I am reusing Stop and the existing tuning path instead of adding a separate receiver. That keeps Stop as the single way a programme ends.

For stalls, HandleStreamEvent pauses the controller on kRingEmpty. I am adding a counter that increases only when picture_playing_ is set, so empty rings before the picture starts do not count. A public accessor exposes the count. Tests should check that Watch with a failing Tune leaves programme_running false, and that kRingEmpty is counted only while a picture plays.